The build fails or warns under g++ 12 at -O3. It flags a false -Wrestrict overlapping-copy warning in readMilliseconds' error-message construction, and warnings-as-errors builds break on it. The message text must stay exactly the same, and the code should compile cleanly.

When the JSON value is not an integer in range, readMilliseconds currently builds its error by prepending a quote literal to std::string(step), then concatenating the rest and std::to_string(maxMilliseconds). g++ 12 at -O3 inlines the `const char* + std::string` operator and wrongly concludes it performs an overlapping copy. That is its bug 105329, and it emits -Wrestrict. The code is correct, so what I'm fixing is the compiler's analysis, not a logic error. Suppressing the warning with a pragma would work, but it hides real diagnostics and is compiler-specific.

I'll build the string without ever prepending. I start from a one-character string holding the quote, then append step, the fixed text and the number in turn. That avoids the operator overload the compiler mis-analyses. The resulting text must be byte-for-byte what it was before, so a test should check the exact message for negative, over-max and non-integer inputs. A brief comment will explain why the form looks roundabout, so nobody "simplifies" it back. Other places doing literal + std::string probably deserve a look too.